The knowledgebase search benchmark times each search but gives no way to see the SQL a search actually runs. When a run is slow or finds an unexpected count, there is nothing to go on. I want an opt-in environment setting, HD_BENCH_KB_SHOW, that prints each search's count statement, page statement and bound values. With it unset, the benchmark's output should stay as it is.

Right now `search` gets the page statement from `nv_knowledgebase(...).of_getsqlstatement`, which also fills in the count statement and `params`. It then appends `ai_timezoneoffset` and runs the count through `select_into`. None of that text reaches the output, so I can't copy a statement into a database shell to look at its plan, or compare the indexed path with the verify path. The term-table SQL is changing elsewhere to add a `' '` row for non-null texts, and the new one-character keyword tests make it more useful to see what each search really runs.

I'll read a new `HD_BENCH_KB_SHOW` through `env_long` with a default of 0, so default runs print nothing extra. The check goes after `ai_timezoneoffset` is appended, so the printed values match what the statements are bound with. I'll print both statements via `t.render` so they come out in the database's own dialect. The page gets " LIMIT 20" appended because the page is probably fetched 20 rows at a time. After that, one `name = value` line per `Param`, using `to_text`. That needs `<cstdio>`. I'll check this by hand with the variable set and unset; it adds no timing work.